The C++ sources are formatted inconsistently. Braced initializers are sometimes written `{a, b}` and sometimes with inner spaces. Long assignments break after the `=` in some places and before it in others. Continuation lines are aligned by hand to an opening parenthesis. Include lists drift out of alphabetical order, for example `TablePage.h` before `IncomePageWidget.h`. I want one consistent style applied across the entry widgets, the main form and the print benchmarks. Reviews should then show only real changes, and nobody should have to argue about or re-align whitespace by hand. Behaviour must not change.

Today the income page builds `kIncomeLabels` with `{` directly after the name. Messages such as `kUnfinishedRowMessage` and `kRowKeysHint` are split with the `=` left at the end of the first line. The `previous` widget in `createOtherIncomeRow` is chosen by a ternary wrapped with the `:` aligned under its `?`. Braced lists like `{row->field(1), row->field(2)}` have no inner spaces. The main form, the table frame and the benchmark file mix the same habits. Their include blocks are also partly unsorted, for example `QKeyEvent` before `QItemSelectionModel` and `QTimer` before `QPushButton`. Nothing is wrong functionally. The text simply follows no single rule, so every touch of a file invites incidental reformatting.

I won't fix these spots by hand. I'll settle on one formatter configuration and run it over all the sources. It puts spaces inside braced initializer lists and between a name and its brace. It breaks before binary operators, including `=`. It indents continuation lines by a fixed amount instead of aligning to the open parenthesis. It sorts includes within each block. The line limit is somewhat wider than what the code was wrapped to, so several lines now fit on one line, such as `kRowKeysHint` and the `previous` ternary. Long builder chains like `BENCHMARK(...)->Arg(...)` that still overflow get one call per line. Hand-editing would fix today's files but not tomorrow's. A single tool-driven pass keeps the style reproducible.

The risks are small but real. Sorting includes can expose a header that silently relied on an earlier include, so the whole project has to be rebuilt, benchmarks included. The Cyrillic string literals must not be split or altered, only moved as whole tokens. `kTooManyRowsMessage` and the message texts have to keep identical content. The declaration in the header, `m_amounts{}` becoming `m_amounts {}`, changes the same way. That is only whitespace, but the header and source should be formatted in the same pass so they stay consistent.

There is nothing behavioural to test. What has to hold is that the project still compiles and the existing tests and benchmarks behave as before. Running the formatter again over the result should also produce no further changes, and a check for that is worth adding to whatever runs on every change, so the style stays pinned.